The opt-out list creates its own table on demand, so every caller (form, receiver, tests, demo) has to remember to ensure the table first, and the receiver needs a special pre-transaction step just for this. The table should simply exist like the rest of the schema.

Today `OptOutList::EnsureTable` runs a `create table if not exists optout` and a `create unique index if not exists optout_number`. A per-instance `m_tableChecked` flag guards it. The public methods `Add`, `Remove`, `Count`, `Contains`, `ListedAmong`, `Find` and `Numbers` call it, and so do callers. `btnImportClick` and `btnExportClick` call it in the form. `TSmsReceiver::store` goes further: it scans the reply for opt-out answers so it can create the table outside the transaction, and returns `Stored::Retry` on failure. This exists only for databases made before the list existed. Because an `OptOutList` is built fresh per reply or per window, the flag saves little, and the rule about running DDL outside any transaction is easy to break.

Rather than making the flag static or hiding the check better, I want the table to be part of the database setup. I am dropping `EnsureTable`, its SQL constants, every call to it, and the receiver's `anyOptOut` pre-step. Whatever creates or upgrades the database probably has to create `optout` and its unique index now, including for older files. That still needs a look, because otherwise the first query on an old database fails. The tests and demo stop calling `EnsureTable`. A test should pin that a freshly opened database already accepts `Add` and rejects a duplicate number for the same login.